Loading the singer picture blocks the lookup. The window waits for an HTTP fetch or a file read with its event loop still running, so a newer lookup or the window's closing can happen in the middle of the load. That is why the panel guards every control and asks afterwards whether the load was superseded. The wanted behaviour is that the picture loads in the background and reports back when it is done. The lookup should be able to cancel an outdated load, and the panel should no longer need to check whether its controls still exist.

At present SongPanel::showPicture calls LoadPicture synchronously. It then asks the superseded callback whether a newer lookup ran meanwhile, and only then writes m_Image1. Because the window stays live during that wait, every control is a QPointer, and showDetails, showDefaultPicture, placeBadgeAfterSongName and setBadgeVisible each test for null before touching anything. The loader is the real cause. loadFromAddress blocks on fetchHttp, and the guards only paper over that.

I am making LoadPicture asynchronous. It takes a completion callback and returns a FetchHandle. An HTTP address goes through the callback form of fetchHttp. An invalid HTTP address, and the local-file case, go through answerLater, so the callback never runs inside the call that started the load. showPicture returns that handle and calls a `shown` notification after it sets the pixmap. A fetch that fails leaves the picture blank, and `shown` still fires. The lookup owns the handle, so ending or replacing it cancels the load, and the superseded check is no longer needed. The window owns both its controls and the lookup, and ends the lookup first. So the controls can become plain const pointers, and the null checks go. A blunter fix would keep QPointer next to the async load, but it leaves the ownership unclear.

The interface in the header and the command-line recording panel have to change with it. The lookup command now has to drive addresses one after another on the event loop rather than in a plain loop. Tests should pin down three things: the callback is never called synchronously, a cancelled load never writes the picture, and a failed load still reports that it is done.